In the diagram editor there is no visible sign of which element is selected, and once something is selected there is no easy way to deselect it. Delete then removes whatever was last clicked, even when the user has moved on. The selected element should carry a dashed frame in the system highlight colour, drawn just outside its control, and its fill colour should stay as it is. A left click on empty canvas should clear the selection, so that Delete after that click deletes nothing.

Today a left click on an element records it in d.view.selection, and the delete action works on that set. The canvas paint only draws connectors, though, so nothing on screen shows the selection. In Canvas::mousePressEvent only the right button is handled, so a left click on empty canvas leaves the selection as it was. I also don't want to show the selection by changing BackColor. Element colours already carry meaning in the connect modes, for example CandidateColor, and a tint for selection would get mixed up with those.

My plan is to keep a cached list of frame rectangles on the canvas. Each one is the element widget's geometry grown by a small margin. The list is rebuilt after every diagram change, including a reset, and again after applyMapping. I compare the new list against the old one so that only the old and new frame areas get repainted, and each area gets a one-pixel pad. paintEvent draws the frames after the connectors, using a 1-pixel dashed pen in palette Highlight. Because the frame sits outside the child widget, the widget doesn't cover it. A left press where childAt finds nothing calls editor_.clearSelection(). Dead elements and missing widgets are skipped.

The Form1 test should check four things. A MouseDown on an element selects it. BackColor stays the same as element 0's. A row of pixels just above the control contains highlight pixels, more than a few but fewer than a solid line would give. After a press on bare canvas and then Delete, the selection is empty, the element is still visible, and the frame pixel is gone. The existing delete test should also confirm that the selection ends up empty.